When the window is quit or closed, the guards learn whether the session clean-up worked only by catching exceptions from it. Clean-up should report plainly whether it succeeded, so that quit and close react the same way every implementation does. The close signal's outcome should also agree with that report.

Today both QuitGuard::requestQuit and CloseGuard::shouldClose start a Job that awaits model->closeSession(). They default a flag to true and flip it in a catch-all, relying on the model having already put the failure into its status line. That makes "did clean-up work" depend on exception flow. A catch-all also hides real faults. The SessionCleanup interface now has closeSession return QCoro::Task<bool>, where the implementation reports success or failure itself. The test double no longer throws, and owned goes false only on success.

So each guard simply takes const bool succeeded = co_await model->closeSession(). The rest of each lambda, from the QPointer self check onward, stays as it was. A failure is now an ordinary false, not a caught exception. Any other implementation of SessionCleanup, probably HubModelCleanup, still needs a look to confirm it returns false rather than throwing. Tests should pin down two things. First, finish(false) leaves the guard pending without quitting or closing. Second, HubModelCleanup's closeSession yields true and emits the closed signal once more, in step with its return value.